The screenshot code and the menu-building code do not match the project's formatting rules. The column alignment of initializers and the spacing before trailing comments are off. The files should follow the formatter's output so that formatting checks pass and later edits carry no whitespace churn.

The screenshot routine TakeScreenshots builds a menuShots table of id/name pairs. The padding inside the braced initializer lines up with a different column layout than the formatter now produces. The closing namespace comment also has two spaces before the slashes, and the configured style seems to want one. The menu-building file has the same problem: its trailing "// 1" through "// 16" comments use two-space padding, and one string list wraps differently. This is probably a formatter-config change, such as the spaces-before-trailing-comments setting and the column limit, applied across files. Hand-editing a few spots would drift again.

So I run the formatter over the affected files instead of touching lines by hand. This is whitespace only. The table entries, menu ids, names, FourCC codes and shortcuts have to stay exactly as they are. No test is needed beyond a build and a formatter check that reports nothing.